In narrow report columns a wrapped memo text is broken in the middle of words. A status such as "аннулирован" or a long name like "Демонстрационный" in a tight column comes out as pieces of a word on separate lines, and in the exported PDF no whole word can be found. A wrapped text should break only between words. A word too wide for its column should stand on a line of its own and be set smaller until it fits the box. Every other word should keep the memo's own font size. Printed conclusions and search reports must stay readable.

Today LayOut sets the text option's wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere whenever wordWrap is on. It then runs one layout pass: it creates lines at the box width, includes leading, and stacks them to get the height. When a single word is wider than the box, Qt is free to split it at any character. So a narrow column of a status or expert name gets fragments like "аннулиро" / "ван". The text is still inside the box, but it no longer reads as words, and a PDF search for the word fails.

The first part of the fix is to switch to QTextOption::WordWrap. Breaks then happen only at word boundaries. The catch is that an over-wide word now overflows its line instead of being cut. Once breaks fall only between words, an overflowing line should be just that one word, plus possibly surrounding whitespace. I handle it by shrinking only that word's font. I do not shrink the whole memo: that would change the size of words that fit, and a report column mixing a shrunk name with normal-sized neighbours reads better than one whose whole cell is smaller. I also do not leave the overflow and clip it, because the tail of the word would be lost.

Mechanically, I pull the line-building loop into a LayOutLines helper so it can be rerun. After the first pass, for a wrapped text only, I look at each line's naturalTextWidth. If it exceeds the width (with a tiny 1.0001 tolerance), I trim whitespace from both ends of the line's text range. I then compute a proportional size from the size currently in effect for that start, which is either the resolved font's point size or an earlier shrink. I take it down by a further 0.995, because glyph advances don't scale exactly linearly, and clamp it at kMinPoints of 1.0. I record start → (length, size) in a QMap, so the format ranges come out ordered, and apply them with setFormats. Then I lay out again. This repeats until nothing changes or kPasses (8) passes have run. The loop skips a line if the new size would not be smaller, which guarantees termination even when a word cannot reach the width at 1 point. The returned height is the one from the last pass, so stretching uses the final lines.

Edge cases come next. The no-wrap path returns right after the first pass, unchanged apart from the refactor. Empty or whitespace-only overflowing lines are skipped. An earlier shrink is keyed by the word's start, so a later pass refines the same entry rather than stacking new ranges. I should still check that the code drawing the memo uses this same layout with its formats, rather than rebuilding it from the font alone. Otherwise the smaller size would affect only the measured height, and it probably needs a look.

The test should work on a PDF export of several memos side by side at Arial 9, with a reference memo holding one word in a wide column for the natural height. For each case it checks three things. Every word is found whole, and lies within the column's horizontal gaps and vertical bounds. Each word sits on a line below the previous one. Only the designated over-wide word is shorter than 0.95 of the reference height, while the others stay within 5% of it. The total word count on the page confirms that no fragments exist.

Beyond that, the search report's status texts and usual expert names should appear whole at the report's own size. A test over each status code pins that down.